A mail action sends one mail for every event it matches. A flapping device can log hundreds of lines a minute, and each one becomes a mail, which floods the recipients. I want a per-action limit set with "ThrottleCount" and "ThrottleSeconds". Events within the limit are mailed at once. The rest are held back, and when the period ends one summary mail goes out carrying the last held-back event's text and how many were held back. That count should be usable in the subject and text through a "$suppressed" placeholder.

Today each matched event runs its action straight away, with nothing to stop a burst. The settings code builds each compiled action from its record and its runCommand, sendEmail and setEvent parts, and reads nothing about how often it may run. The daemon therefore has no count to track and no name or key to track it under. The limit itself, the held-back count and the period-end flush probably belong in the action runner, and the unit tests drive them with a clock the test moves. What those tests cannot show is that the real daemon, with real time and a real SMTP hop, sends the summary mail by itself when the period ends, without needing another event to arrive.

So I am adding an end-to-end test to the ActionsEndToEnd suite. It runs the aiosmtpd server in plain mode and one catch-all action named "switch" with ThrottleCount 1 and ThrottleSeconds 10 that mails ops@example.com. It sets actionsFormatSubject to "$message (+$suppressed)" so the count shows in the subject, then sends six UDP lines from 127.0.0.7. The expectations are these. Exactly one mail arrives first, with subject "port 7 flapping 0 (+0)", so $suppressed reads 0 when nothing is held back. The second mail may take up to 20 seconds, but it must not come sooner than 9 seconds after sending. I allow 9 rather than 10 because of when the clock starts. Its subject is "port 7 flapping 5 (+5)", so it carries the last event's text and the count of five.

For the body, I check that the "Message: port 7 flapping 5" line is present. I also check that the final line starts with "5 matching events were held back by this action's limit over the ". I match only that prefix, so the wording of the period after it can still change. To find the final line, I search back from just before the trailing newline.

Last, after a short 300 ms pause, the server must still hold exactly two mails. That pins down that the flush happens once and is not repeated. This test needs real time, so it is slow. The exact window behaviour belongs in the fixture with the moved clock. This test only has to prove the timer and the mail path work end to end.